Tests and callers that need cloud requests to go through a specific NetManager currently have to install it in several places, each with its own hook. A test that installs a sender in one of them can still leave other callers on the shared instance. I want one way to install a sender that every cloud caller then uses. Clearing it should fall back to the shared instance. This keeps test setup simple and keeps all callers on the same route.

Today the sender is installed in more than one place: device code has CloudTransport::setSender, and the account layer has UACNetManager::useSender, which also takes the API. Tests have to wire up each of these, and the device list test even builds its own list call around UACNetRequest and DeviceListApi. I want a single process-wide hook on NetManager itself. setCurrent stores a pointer, and current() returns that sender if one is installed, or else NetManager::shared(). Passing nullptr restores the shared default. I use an atomic pointer because other threads may read it while a test installs or clears it.

Since operations will run on whatever sender is current, each one needs the API table. So NetManager now keeps a reference to the NetAPI it is built with, in api_. The api_paths include gives way to cloud_operations. Callers such as SDCPortalNetManager::fetchTimezones and DeviceListFetcher probably need to move to the shared operations and drop their custom list calls. The tests should check three things: after setCurrent, requests reach the installed sender; after clearing with nullptr, current() is shared() again; and a device-list fetch works with no injected call.